The run-directories environment test sets and unsets TMX_LOG_DIR and TMX_CONFIG_DIR by hand inside its loop. Each case should instead get exactly its own environment and hand back the previous values when it finishes, matching how the other tests handle environment variables.

Right now the test builds two ScopedEnv guards once, before the loop, with empty strings. Then every case calls ::setenv or ::unsetenv directly, picking one depending on whether c.log and c.config are null. The guards only restore the original values after the whole table has run. Between cases, the environment is whatever the previous case left plus raw libc calls, so each case relies on overwriting every variable itself. Elsewhere, the TZ guard and the ORB timeout test are moving to ScopedEnv, and the ORB test already passes nullptr to it to mean "unset". That means the guard can carry the null cases itself.

So I construct both guards inside the loop body from c.log and c.config. Each case sets its own values, and leaving the iteration restores what came before, including between cases. The nullptr rows must still leave the variable unset, and the empty-string rows must set it to "". Both are expected to resolve to "." and "./logfiles". The EXPECT_EQ messages stay as they are.